The layer-map test in the import tests breaks on file systems that ignore case. Some of its fixture file names differ from others only by case, so they collide there. The test should pass on such systems and still check that layer and skip-code matching respect case.

The table in LayerMapSkipCodesAndParcelNumberItemsFollowTheFileName creates one file per entry. It has "M_inpt", which should land on a layer of its own name, next to "M_InPt", which is a skip. It also has "M_capa", which probably sits next to an "M_CaPa" entry among the ten mapped layers. On a case-insensitive file system, each pair becomes the same file. The importer then sees one file instead of two, and the expectations for one of them fail. The matching itself is fine; only the fixture names clash.

I want to keep the point of these rows: lowercase "capa" and "inpt" must not match the mapped layer or the skip code, so each file gets a layer of its own name. Changing the prefix from M_ to N_ keeps the last four characters and their case as they are, while making the full names differ beyond case. The expected layer names change to match. Deleting the rows would drop the case check, so I won't do that. The comment above the test should also say why the names are chosen this way, so nobody later "simplifies" them back into colliding names.